Lines in a graphics control file can run past the 256-byte width the reader accepts. A long title line or a malformed line should not be handled silently or inconsistently. Such a line should keep its first 256 bytes and print a warning that names the keyword and the line number, for example "  WARNING -- TIT: line 1 is longer than 256 bytes; cut to 256.". A line with no keyword should be named "A LINE". Blanks padding a line past the width are not content, so they should be dropped without any warning. Users then see that their input was shortened and where it happened.

I don't fully trust how the control-file reader treats a line longer than its 256-byte width, so I need to look at it before changing anything. Whatever happens today, it is probably either a silent truncation or the whole line being handed to the keyword decoders. Either way the user gets no report. The per-keyword decoders already warn when a value is too long, like TRACE2 or YLA past 80. The gap is at the line level, before any keyword sees its value.

The behaviour I want is easy to state. A physical line keeps its first 256 bytes, and one warning line goes to the same output stream the decoders write to. The warning names the keyword in the short form I see used elsewhere, the first three letters, so TITLE becomes "TIT". It also names the 1-based line number. When the line has no keyword before its equals sign, the name is "A LINE", and the number alone locates it. The cut has to happen before keyword decoding, so that the decoder sees only what survives.

Trailing blanks are the main edge case. A line like "XLA=X" padded with 300 spaces is longer than 256 bytes but carries nothing past its width. Warning about it would be noise, and files written with fixed-width records would trigger it constantly. So I measure the length after trailing blanks are stripped, and only then compare it with 256. The resulting x_title must still be plain "X". I considered letting the existing decoders cope with long values instead, since some already cut at 80. I rejected that because their limits are per field and many keywords have no limit at all. A single line-width rule in the reader is the honest place for this check.

Ordering matters for the messages. The width warning for a keyword-less line comes first, and then the normal decoding still runs on the cut line. A line of 270 equals signs should therefore print the "A LINE" warning and then the existing " +04 = Warning:  Invalid graphics control file keyword" diagnostic. The return code stays 0 because this is a warning, not an error. The title line of 306 bytes ("TITLE=" plus 300 'T') should leave a title of exactly the first 250 characters. This confirms the cut counts the keyword and equals sign as part of the 256.

The test goes in the ControlFile fixture, using run, three_traces, settings_ and out_ as the neighbouring tests do. I need a DEV line in the input, because leaving the device out triggers the "No user input for DEVICE" message and would muddy the expected output. The test pins the exact warning text for both the keyword case and the keyword-less case. It also pins the absence of any warning for the blank-padded XLA line, the stored title and x_title, and the ordering of messages in out_.

While in this file I'll also tidy a few entries that run past the column limit. These are the long TRACE2 and YLA cases and the short YLA case, plus the comment alignment in the Case struct of AxesThatTheDrawnTraceNeeds. That is formatting only; none of those cases change what they check.